Turning with the turn keys or buttons only works on a single selected object or start point. Elsewhere the editor now allows several things to be selected at once, for example by dragging a rectangle, and moving, deleting and putting on ground already need to act on all of them. Turning should do the same. When several things are selected, they should all turn together as a group around their shared centre, so that a group can be rotated as a unit, and undone as one step.

At present turnSelectionCommand looks only at editor.selection(), the single last-selected thing. For an object it copies the MissionObjectRecord, adds the degrees to the main rotation field for the given axis, normalises the result, and wraps it in a ChangeObjectRecordCommand. For a start point it does this only when axis is 1, editing the heading text through common::decimal and common::leadingInt. Any other selection returns nullptr. This cannot work with a multi-selection because it never looks at the other selected things and never moves anything around a pivot.

The selection commands code already handles the group case for moving and grounding, so I would rather call into it than keep a second, per-kind path here. I plan to get the selected things as ThingOrigins with selectionOrigins(editor), then ask turnThingsCommand to turn them about centreOf(things) by the given axis and degrees. I'll check that turnThingsCommand returns null for an empty selection, so callers keep getting nullptr when nothing can turn. I also need to check that it still refuses a start point turn on any axis other than 1, and that it keeps normalising angles the way normalisedDegrees does. With one selected thing the centre is that thing's own position, so single turns should behave as before. selectionHeading still reads the record types, so those using declarations move into it and the mission record headers are included directly.

Tests should cover several things: one object turning in place, two objects turning about their centre so both positions and rotations change, a start point ignoring axes other than 1, a mixed selection, and undo restoring every record in one step.